The sources and tests do not share one formatting style. Function bodies, including the gtest TEST and TEST_P bodies, open their brace on a line of its own. The `protected:` label sits flush with the class keyword. Several statements run past the line length used elsewhere. This makes diffs noisy and reviews slower, because each editor and contributor reformats code differently. Bring the whole tree, both the driver sources and the test files, into one consistent style that an automated formatter can enforce. Behaviour, public names and test outcomes must stay exactly as they are.

Today the user-area test file opens every function body on its own line. That covers `program()` and `expectStringsIntact()` in the `UserArea` fixture and each TEST_P and TEST body. The `protected:` label is flush left. The `ASSERT_EQ` in `program()` that calls `programmingLayout(...)->program(...)` is one long line. The other files do the same. `versionRange`, the `fill*` helpers, `defaultDriveCurrents`, `programmingLayout`, `deviceLayout`, `withEeprom` and the `AD_EE_*` entry points all put the brace on the next line. A few long expressions are left unwrapped, such as `restoreLatency` and the `folder` path in the EEPROM image test. None of this is a defect. It is inconsistency, and it will keep creeping back unless a tool decides the layout.

So I want the formatter to make these decisions rather than edit by hand. Hand edits would fix this file and drift again in the next one. The rules are these:
- attach opening braces to function signatures, TEST bodies included, since gtest's macros read as function definitions;
- indent access specifiers by two columns inside the class body;
- wrap anything over the line limit, with a continuation indent;
- merge a short template header such as `template <class Operation>` onto the signature line when it fits.

I then run it over every source and test file in one pass. That keeps the churn to a single reviewable change instead of many small ones mixed in with real work.

The risk to watch is meaning changing under reformatting, and in C++ that is narrow here. Wrapping inside `ASSERT_EQ` only splits macro arguments across lines, which the preprocessor ignores. The initializer lists in `versionRange` and `defaultDriveCurrents` keep their element order. Only whitespace moves, so comments stay next to the code they describe. Examples are the 50-byte note above `UserArea` and the 232H comment inside `A232HReadAs64WordsHasNoUserArea`. I should also check that the lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `UserAreaCase` arithmetic come out unchanged in substance.

Nothing else has to change logically. No identifiers, signatures or constants move. Anything that builds or checks the sources should see the same tokens. Probably a CI format check belongs alongside this, but that is a separate step to look at.

For verification, the existing tests are the pin. The parameterised `UserArea` cases, the `UserAreaBounds` cases, the chip-field round trips and the `EepromImage` tests should all build and pass exactly as before. Running the formatter a second time should produce no further edits. That confirms the style is stable and the tree is fully converged.